The test that checks a read is answered while a large folder is still being removed builds a folder of 100,000 files. Setting that up and removing it takes too long. The folder should be smaller but still large enough that its removal shows progress and the read is answered long before the clean finishes.

Right now AReadIsAnsweredAtOnceWhileALargeFolderIsRemovedAndShownMoving calls many_files with 200 folders of 500 files each under AppData/Local/Temp/big. That is 100,000 files, and the comment above the test says so. Creating and then deleting that many files probably dominates the test's run time, and it counts twice over because both the test body and the clean walk every file. The test doesn't need that count. It needs the removal to be long enough that progress messages appear and a read sent during it comes back before the clean answers.

I'll cut the folder count to 120 and keep 500 files per folder, which gives 60,000 files. Changing the folder count, not the per-folder size, keeps each subfolder's shape the same. I'll update the comment so the number matches. The assertions stay as they are. What they must still pin down is that the read is answered while the big folder is in progress and well ahead of the clean's reply. If 60,000 turns out too small to keep that gap reliable on a fast machine, the count needs another look.